Finding the known originals of a large pseudonym map in a text keeps getting slower as the map grows. New originals are first searched for one by one, and the map is periodically re-indexed from scratch, so adding to a big map costs more each time. The lookup should take about one step per text position, and adding an original should cost about the same however large the map is. A map that was loaded or reset must still be noticed and indexed afresh.

Today `KnownValueIndex` keeps a `RestoreAutomaton` built over the originals it last saw, in `built`. Originals added since then go into `added`, and each of those is searched for one by one. Once `added` reaches a quarter of the built count (at least `kMinAddedBeforeBuild`, 64), the whole automaton is built again. `refresh` spots a map that changed in some other way by its size. The trouble is that each rebuild costs about as much as the whole map. Between rebuilds, each text also pays for a separate search per added original. For a map that keeps growing, tuning the threshold only moves that cost around; it never removes it.

I want an index that takes a single insertion per original. I will file each original under its first `kKeyBytes` (4) bytes in `lengthsByStart`. Each key holds the ascending, distinct lengths of the originals that start with those bytes, so a position costs one hash look-up plus a few compares against `originals`. Most positions should not need even that. A `startPairs` bitset over the first two bytes rejects them cheaply. Originals shorter than four bytes have no full key, so `shortLengths` records which short lengths exist and those get checked directly. A one-byte original never sets a bit in `startPairs`, so the scan must not let that filter skip it. `originals` is an unordered_set using the vault's `TransparentStringHash`, so lookups can take views. It is node-based, so the stored strings stay put as it grows. A private `scan` with a stop-early callback can serve both `anyIn` and the full search. The automaton header is probably no longer needed here; that still needs a look.

Tests should cover originals of one, two, three and four or more bytes. They should also cover originals that share their first four bytes but differ in length, with both matching at the same position. I also want originals added after the first indexing, past what used to trigger a rebuild, to be found at once. A reload or reset to a different size must re-index. The results should match a naive search over every pair.